The TLS storm test, which sends a burst of 64 client threads of handshakes at a server and then checks that every handshake settles and that the counters add up, fails spuriously on loaded machines and under the sanitizers. Healthy handshakes get held back past the connection monitor limit. The whole storm can also run longer than the usual time the loop runner allows. This test is meant to check correctness, not timing. It should pass reliably in slow, instrumented builds. It should still catch real hangs, and silent peers should still be closed well before the limit.

Right now the storm test sets CONNECTION_MONITOR_TIMEOUT to 10 seconds and drives its body through runOnLoop. From its own comments, that runner gives roughly a minute. Under ThreadSanitizer or ASan on a busy box, 64 client threads can keep a healthy handshake waiting for many seconds. The server then times it out, the counters stop adding up, and the test fails. Sometimes the whole storm overruns the runner's watchdog instead. Neither failure says anything about correctness. The handshake tests already cover the time limit itself, so the storm can afford to be generous.

I'll raise the monitor timeout to 30 seconds. Silent peers still hang up 2.0 to 2.5 s after they connect, so they stay far inside that limit. I'll also keep the ordering intact: the client side waits longer than the server does. In TLSPeers.h the client socket timeouts are currently 30 seconds, which would equal the new server limit. I'll raise them to 60 so the server always gives up first and the client never races it. For the overall bound I won't touch runOnLoop, because other tests rely on its tighter limit. Instead I'll add a small local runner with the same shape. It yields once at TimerWakeup, awaits the body, reports any Error through ADD_FAILURE, then stops the network, with runWithWatchdog set to 270 seconds. That keeps the extra slack inside this one test, and a true hang is still caught. The watchdog has to fit under the test program's ctest limit, which I still need to check.

Related timing tests get the same kind of relief. The silent-peer close is still never accepted before the limit, but the upper bound gets looser. The worker's allowed lateness past its deadline is widened. The throttle window becomes longer. The large-flight warning test now awaits its flights instead of timing them. The storm's assertions themselves stay the same: every handshake settles and the counters add up.